The device address, sub-address and write-data values sit in the program-wide values held by the tool core, shared by every window and every command-file send for the whole run. These values belong to the main window's register fields, which its device monitor shows. A send should read each group into the fields it is given. Start-up should fill those fields. The core should keep only what truly persists between sends.

Right now `core::ProgramValues` carries `DeviceAddress`, `SubAddress` and `WriteData` next to `CommandDelay` and `BeepOn`. Start-up's `setDefaults` writes the address fields into `core.values()`. The command-file send fills the same struct three values at a time. Its `UpdateDeviceMonitor` hook reads the struct back. So the window's register state is global core state, and any sender can overwrite it.

I'll move the three values into a register-fields struct owned by whoever owns the window. `StartUp` takes it as a parameter, and `SendHooks` carries a pointer to it, null when no window is attached. `ProgramValues` then keeps only what Send File carries from one send to the next. I could route the values through a core accessor instead, but that would keep them global. Tests in this file must now give the fixture its own fields. They set `fields.DeviceAddress` and check the results there. A group cut off by the end of the file must still leave -1 in the values it never received, with only the one full write. Input of only separators must leave all three at -1, with no writes and one yield. Any other caller of `StartUp` or the send still needs a look, since each now has to supply the fields.